When a pane IPTC text holds characters outside Windows-1252, such as Polish or Japanese, its length check counts characters as if each were one byte. Such text is stored as UTF-8, so the check lets through values whose bytes overflow the dataset. The check should measure what is actually stored and say so in its message.

IptcLengthRefusal compares value.toUcs4().size() with the field's maxLength. The comment behind it assumes every character is one byte in the file. That holds only while the IPTC block stays in Windows-1252. The file-info code now turns the whole block to UTF-8 once any text needs it, and a CJK character then takes three bytes, so a value that passes the count can still be too long for its dataset. I'll branch on plat::CharactersOutsideAnsi(value.toStdU16String()). If it finds nothing, the text fits Windows-1252 and value.size() is the byte count, so the message keeps its "characters" wording. Otherwise I measure value.toUtf8().size() and refuse with a message about bytes "in UTF-8", so the user sees why a short-looking value is rejected.

An ANSI value that sits in a block another field turns to UTF-8 could grow past its limit when its accented letters become two bytes. This check doesn't catch that case and probably needs a look. Tests should pin a non-ANSI value just over the limit in bytes being refused, and an ANSI value at exactly maxLength being accepted.